When the player object goes away while coroutines are still waiting on its answers, each wait is later resumed with a fake error code. The waiting steps then run on and have to check for themselves that the player is still there. Instead, such waits should be cancelled, so that nothing after the await ever runs.

Today `_bekleyenler` maps request ids to callbacks that store the answer and resume the coroutine. `_bekleyenleriBirak` swaps the map out and, for each callback, schedules a `QTimer::singleShot(0, ...)` that resumes with `oynaticiGitti` (-3). Each waiting step then sees an error, and any code after its await runs with a dangling player unless it checks. I want the same outcome as the other shared waits now get. Those use the cancellation primitive in the task header (`Bekleme`, `BeklemeIptali`): the coroutine ends from the event loop by throwing, and `arkaPlandaCalistir` swallows it quietly.

So the map holds `YanitBekleyici*` instead of a callback. `_yanitGeldi` calls `yanitla`, which resumes right away, because the answer already arrives from the event loop. `_bekleyenleriBirak` calls `iptalEt` on each one. `await_resume` calls `iptalseAt` first. The `Bekleme` sits behind a shared_ptr because QCoro awaits a copy of the awaiter. The raw pointer stays valid while the coroutine is suspended, since the awaiter lives in its frame. The header comment and the test need updating: the test should assert the task is not ready right after the player is reset, that completing it throws `BeklemeIptali`, and that the code after the await never ran.